Colouring a picture is slow. Every pixel walks the colour zones and interpolates along a ramp, which costs three divisions, even though a picture usually holds only a modest range of values that repeat over and over. Colouring should do that work once per distinct value for each built table and reuse the result. The output and any internal-error warnings must stay exactly as they are now.

Right now ColourRow, and the unshaded path of the filtered row colouring, call ColourOf and then SegmentColour for every pixel. The cost comes from the zone walk plus per-channel interpolation. Since BuildColourTable runs for every picture and nothing between builds changes a block's ramps, I can keep a per-value colour array on ColourTable, sized 0..max, with a bit set per value marking it as filled. Filling lazily on first use, rather than precomputing the whole range, keeps the warnings firing on a value's first use just as they do today. Ramps of length 0 become 1 on their first use, and that first colour already reflects it. Negative values and values over the limit skip the cache, so an over-max warning is still counted on every use.

For large ranges such as 1<<24 iterations I cap the array and fall back to direct colouring, marking that with valueLimit of -1. Tests should cover every template and flag combination against a freshly built table, warnings on first and repeat use, a rebuild forgetting old colours, and the uncached range.